The save dialog never asks before it overwrites an existing file. That fits the merge result, which must keep replacing silently, but when a setup is saved the user can overwrite an existing setup file with no warning. Saving a setup should confirm before replacing a file, and saving the result should stay as it is.

Today QtDialogs::SaveFile always sets QFileDialog::DontConfirmOverwrite, so no caller can get the confirmation prompt. The interface comment even promises that it "does not ask before overwriting". I'm adding a trailing bool askBeforeReplacing that defaults to false. That way the result save and every other existing call keep their behaviour, and the setup save can opt in. QtDialogs passes the negated value to setOption. I prefer this to a separate method because the suffix and type handling stays shared. The interface comment has to be rewritten too.

The test double, FakeDialogs, must override the new signature or it no longer compiles as an override. It should also record the flag in SaveAsked so tests can see what each caller asked for. The setup-save test should check that the setup save asks and the result save does not. The result save is the first entry in saves and the setup save is the last.